Taking a still has three near-copies of the same sequence: one for a JPEG still, one for a raw still, and one for a video-only camera's frame. Each one stops the preview, requests, downloads, converts, shows the picture, pauses and restarts, and each logs in its own way. Adding another kind of still means another copy, and a fix to one path easily misses the others. I want one still flow that every kind goes through, with the same outcomes and messages as today. I also want a debug log of where a still's time goes, from stopping the preview to the picture being shown.

Today TakeStill(BOOL bRaw) dispatches to TakeJpegSnapshot, TakeRawSnapshot or TakeCameraStill. The first two each stop the device and clear m_bPreviewWanted. The JPEG path reads the first resolution from the profile and reserves a 3 × width × height image up front. The raw path instead parses the block first and reserves the image with ReserveRawImage. Both then download through DownloadBlock, tell a timeout from a plain failure with DownloadFailure, build a CStill with its source block and end in CloseStill. The camera path first tries to take the next frame from a running preview without stopping it, and only otherwise stops and closes the same way. ShowJpegStill and ShowCameraStill repeat the decode-and-show steps yet again.

The differences between these paths are narrow: how the request is ordered and sent, how the block is fetched, whether the preview can serve the still, and how the block turns into an image. So I am putting those differences behind a still-kind object with Info, FetchFromPreview, Order, Request, Fetch and Convert. The session keeps one TakeStill(const CStillKind&) that owns everything shared: halting the preview, the early restart when nothing was downloaded, reserving the image, the pause, and the restart. I could have kept the bRaw flag and added a third branch, but that keeps the copies. Moving the conversion code into the session only as private helpers would still leave the kind-specific choices scattered through one long function.

The edge cases have to keep today's behaviour. A video-only camera refuses every kind except the default one, and it substitutes its own frame still for the default. A still taken from the running preview skips both the pause and the restart, but still logs "not shown" with the kind's notConverted text if conversion fails. When Order fails, the result is NoResolution and the preview restarts at once. When Request fails, the result is Refused; the log gives the size only if the order is sized. The image is reserved up front only when the order is sized, because the raw kind learns its size from the block and has to reserve inside its conversion. When Fetch fails, it reports TimedOut or NotDownloaded itself. Convert fills m_stillFailureReason when the stream's transient file cannot be written, so CloseStill can still report NotWritten. The JPEG path used to prepare the still view before decoding, while the raw and plain-frame paths did not. That becomes a per-kind flag, bViewBeforeConversion.

For timing I measure with a small steady_clock lap counter. It logs at debug level how long stopping, requesting and fetching took, and then how long preparing, converting and showing took. These are logs only, so they change no outcome.

Other parts have to move along with this. The session now owns its capture device and profile (m_pCaptureDevice, m_pProfile) instead of borrowing references to them. The shared stop sequence becomes HaltPreview, using SetPreviewWanted. StillResult moves out of the class, so the kinds can return it, and the class keeps an alias. CloseStill takes the kind's info in place of loose strings. Image reservation comes from the imaging memory helper. The download code, the JPEG decode and the raw develop code probably move into the kind implementations, and those still need a careful look for parity.

The tests should pin down, for each failure case, what result comes back and how far the flow got. That covers whether the request was sent, whether the one-second pause happened, whether the block was acknowledged, and whether the view was prepared before conversion; a prepared counter on the recording front makes that last one checkable. The tests should also check that the preview is restarted every time and that a still taken from the live preview leaves no pause. The raw test block should move into a shared helper so that several test files can build it.